The small drawing helpers in the overlay code, such as the gradient and flash draws, each take three lines for a single call. The renderer files are wanted in one consistent compact style, so these one-statement wrappers should read as single lines without any change in behaviour.

Right now drawGradient and drawFlash are trivial forwarders. Each passes FULL_WINDOW and two alpha values from the Scene to drawPlainQuad, and each is written as a three-line body. The textured-quad helpers elsewhere (drawBackground, drawForeground, drawCorner) are being collapsed to one-liners. If I leave these two alone, the overlay file ends up the odd one out. A formatter setting that allows short functions on a single line is probably what drives this, so I want the source to already match its output.

The edit is purely cosmetic. The arguments stay the same: the gradient still uses gradientTopAlpha and gradientBottomAlpha, and the flash still uses flashAlpha for both corners. stepOverlay stays untouched because it holds real logic and doesn't fit on one line, and constants like FLASH_FADE_STEP stay untouched because they are already single lines. The joined lines need to stay under the configured column limit, which I should check. No new test is needed. A build and any existing render or snapshot checks should confirm that nothing changed.